The options screen is getting volume sliders for music and effects, and tests need to drag them with the mouse: press the left button on a slider, move, then let go somewhere else. Today the headless test harness can only move the pointer or do a whole click at one spot. Tests need to be able to press the button and release it as two separate steps, each at its own position.

At present HeadlessGame::click moves the pointer to a point and then, in a loop, pushes an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP event for the left button at that same point. The state field is set to SDL_PRESSED or SDL_RELEASED according to the type. Nothing lets a test hold the button down across frames or release it at a different place, and a slider drag needs both. I want a mouseDown and a mouseUp on the harness. Each one first moves the pointer to the given point, the way click does, so the GUI's idea of the pointer position agrees with the button event.

I could copy the loop body into both new methods. It is cleaner to pull the event building into a small helper in an anonymous namespace that takes the type and coordinates, and then have click call it twice. Click keeps the same events in the same order, so the existing tests should be unaffected. The header needs the two new declarations. The slider tests can then press on a slider's middle, move with mouseMove, release with mouseUp, and check that the value and the mixer follow the drag.